Plain text is displayed one byte at a time today, even when the emulator has already pulled a long stretch of ordinary printable characters from the input. Every byte pays for a separate trip through the display path. Long runs of plain single-byte text should reach the screen faster. The screen, the cursor and the lines offered must come out exactly as they do now, whatever double-byte pairs, lone lead bytes or margins the text crosses.

Right now TWEmulator::GetChar hands each plain byte to TWView::PutByte. PutByte is flattened, and it calls the display tap when one is set, assembles lead/trail pairs, stores the cell, and checks highlights when there are any. I want GetChar to collect plain bytes into a buffer of kDisplayBatch and flush it before any state dispatch and at the end of the loop. The view then needs an entry point that takes a whole slice. Inside the view, I'll split PutByte so that the pair assembly becomes putByteAssembled. The tap and the highlight check stay in PutByte. The new PutText falls back to per-byte PutByte whenever a display tap, a char observer or highlights are active, because those need to see each byte.

On the fast path, a byte below 0x80 with no lead pending starts a run. The run goes as far as the right margin or the next high byte, whichever comes first. Only the first cell of the run can sit on the trail half of an earlier pair, so blankOrphanLead is needed once per run and not once per byte. After that, storeCells writes the whole run. I move the cursor to the run's last cell and call advance() once, which keeps the margin and wrap behaviour the same. High bytes and pending leads keep going through putByteAssembled.

A test should drive two views with random text that mixes ASCII, leads, trails and box characters. One view gets the text byte by byte and the other in runs, with random cursor moves near pairs. It should then compare the cursor, every row, the line plane, the lines offered and the pending line.